The rule for applying environment overrides in a forked child (set each entry, and unset it when its value is empty) is written out twice. It appears in runProgram and again in the syslog-capturing runner. It should live in one place so the two cannot drift apart.

Right now runProgram's child branch loops over env after redirecting stdout and stderr. It calls unsetenv for names with an empty value and setenv with overwrite for the rest. runCapturingSyslog does exactly the same thing after entering its namespace. I want one free function next to runProgram that holds that loop. It should be declared in the header with a comment saying it acts on the current process and is meant for a forked child before exec. I prefer a small exported helper over making the syslog runner go through runProgram, because that runner has its own namespace setup and report pipe that runProgram doesn't know about.

Behaviour must stay identical in both places. Empty still means unset, and setenv still overwrites. The helper still runs after the dup2 calls and, in the syslog path, after enterNamespaceWithLog. The header comment for runProgram gets shorter because the env rule now sits with the helper. A test should check that an empty value removes an inherited variable from the child and a non-empty one replaces it, through both runners.